Several lines in the test sources and the core code run past the project's line-length limit. They are hard to read in side-by-side views and break the formatter's check. I want them rewrapped to fit the limit, with no change in what the code does or what the tests assert.

In this test file, two statements are not wrapped the way the formatter enforces, though only the second of them runs past the column limit. One is the kSecretTopic initializer, which concatenates the topic header, kSecret and the closing markup. The other is the command vector in runBuild, which holds the with-stderr fixture path and the corvinel-build program path. The same problem appears elsewhere: long EXPECT_EQ and EXPECT_NE calls, QVERIFY2 conditions, a lambda passed to updateItem, and the equalsIgnoreCase call in isProjectLockFileName. A trailing comment there also gets moved above its line.

The fix is purely mechanical. I am reflowing to the formatter's own output rather than choosing a hand layout, so the next format check stays clean. I am not breaking strings apart or renaming anything, since that could change meaning. The string contents, the argument order and the behavior all stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.